The print and layout panel still works directly on the old shared application-state object. It reads and writes the open document, the current student and the active layout scheme as bare public fields. Elsewhere the app now goes through the document session, which owns the document, the current student and whether the document is modified. The panel should do the same, so that changes it makes, such as an item font or the selected student, pass through that one owner. The layout scheme being edited belongs to the panel and should not sit in application-wide state. Behaviour seen by the teacher must stay the same.

Today `ps_control` holds an `AppState &` and treats it as a bag of fields. It reads `ProgramFolder` to find the scheme file and `Document` for student names and page composition. It assigns `CurrentStudent` when moving between pages or restoring after a print run. It reads `UnitsPerCm` when composing, and keeps the scheme being edited in `ActiveScheme`. The student commands and the main window are moving to the session object, which has accessors such as `Document()`, `CurrentStudent()` and `ProgramFolder()`, and mutators such as `setCurrentStudent`. Once that happens, this panel is one of the places still reaching around it. Its direct field writes would skip whatever bookkeeping the session does.

The question is where the layout scheme lives. I could add an active-scheme slot to the session, but no one outside the print panel uses it. The panel loads it in `loadSchemes`/`selectScheme` and edits it through `applyBox` and `twtDown`. It saves it in `saveScheme`/`newScheme` and passes it to `composePage`, `printRun` and `writeClassPdf`. So it becomes a plain member of the panel, `m_activeScheme`. The tests then need a read accessor on the control in place of peeking at shared state. `UnitsPerCm` is a fixed conversion factor, not per-session data, so I'll use the constant from the twips header, which this file already includes. The test's `scaled` helper should use the same constant rather than a literal.

The fiddly case is `chooseItemFont`. It currently takes a mutable reference into `Document.ItemFonts` and lets `takeChosenFont` write into it. The session only hands out the document read-only, so I'll copy the font and let the chooser update the copy. Then I'll write it back with `setItemFont(int(item), font, false)`. The comment there says this edit does not mark the document modified, and the false argument is meant to keep that. I need to confirm that is what the flag means in the session. If the font dialog is cancelled, the copy probably comes back unchanged, so writing it back should be harmless, but that depends on `takeChosenFont` and is worth a look.

The rest is mechanical, but I'll keep the ordering intact. `previousStudent` and `nextStudent` still compare against 1 and `lastStudent()` before moving. `Combo3Change` still takes the first slot whose name matches or is empty. `print` saves the current student, lets the run change it, and restores it with `setCurrentStudent(student)` afterwards. The empty-scheme path in `loadSchemes` resets the panel's own scheme to a default `LayoutScheme` instead of the shared one.

Beyond this file, the header has to change. The constructor takes the session, the reference member is renamed, and it gains the scheme member and its accessor. Whoever builds the panel, probably the main window or a command handler, must pass the session. Anything that used to read `ActiveScheme` from shared state after the panel closed would lose it, so I'll check for such readers.

For tests, the print-window suite builds a session, sets the program folder and current student through setters, and fills students through a document-editing helper. Opening should select the first scheme and expose it through the control's accessor. An empty scheme file should leave the panel's scheme at its default. Composed sizes should scale by `UnitsPerCm`. I also want a check that choosing an item font updates the document's font without flagging it modified. Another should confirm that printing restores the current student.